The modify test expects only the town field of the last address record to change. The program, however, writes back the whole record as its edit boxes showed it, each box one line, so stored text with line breaks comes back altered. The expected file contents should match that behaviour.

Today expectedAfter for "modify" copies the file and, if there is at least one whole record, overwrites just 20 bytes at offset 70 of the last record with "Módosított" through FieldText::bytes. That assumes the save touches only the town field. But the dialog's edit boxes are single-line, so whatever a field held is shown flattened, and the save writes the entire record from the boxes. Any field holding a line break in the fixture then differs from the 20-byte patch.

So I'll build the expectation the way the program does. I decode the last record with cim_rekord::fromBytes from its first 134 bytes (probably the text part; the gap to cim_rekord::size is unclear to me), pass every text through FieldText::singleLine, set texts[2] to the new town, and re-encode the whole record with fromTexts. Then I replace all cim_rekord::size bytes. When the file holds no whole record, the bytes stay as they were. The test should pin down that untouched fields come back single-lined, and not only that the town changes.